Two table-driven tests set up their rows in a separate data function, with the QFETCH calls and column setup that go with it. For the worksheet title check, this also forces a metatype declaration for TitleProblem that exists only for the test. As a result, each case list sits apart from the checks that use it, and the tests carry framework scaffolding that has nothing to do with worksheets. The wanted outcome is that each test keeps its cases next to its checks, with the same coverage as now. A failing title case must still say which title it was.

Right now titlesAreSavedOrRefused_data builds its rows through the columns helper, using newRow and addRow. Each row holds a title, the expected TitleProblem and a folder length. The test body then fetches the three values, builds a folder path of that length, calls checkWorksheetTitle with the listed titles "Athens, Sparta" and "T1", and compares the problem. It also checks that worksheetTitleMessage is empty exactly when the problem is None. QFETCH needs TitleProblem registered as a metatype, which is the only reason Q_DECLARE_METATYPE(TitleProblem) sits at the top of the file. The damaged-worksheet test in the other file has the same split between setup and body, without the metatype.

I plan to fold each data function into its test as a plain local table and loop over it. For the title test, a QList of tuples fits well. I seed it with the one-off rows: comma, look-alike, the two "Heroes" rows at folder lengths 241 and 242, Greek Alpha, tab and trailing full stop. Then I append the generated groups from the same literal arrays as before: the saved titles, forbidden characters, outer spaces, device names and program file names. Structured bindings give back title, problem and folderLength. With `using enum TitleProblem` the rows can say None or Comma without qualifying each one. Once nothing fetches a TitleProblem, the metatype declaration can go. Whether the columns helper still has other users needs a look; if these were its last callers, it becomes dead code.

A data function would also be fine, since QtTest's own mechanism gives per-row names and keeps going after a failure. But it is the source of the scaffolding I want gone, and the row lists here are short enough to read inline. The cost of the loop is that QCOMPARE returns from the test on the first failing row, so a run reports at most one bad case. Worse, a bare comparison of two TitleProblem values would not say which title failed. I get around that by comparing std::pair(title, check.problem) with std::pair(title, problem). The title is equal on both sides, but it appears in the failure output. This probably relies on QtTest's toString support for std::pair, which I should confirm compiles and prints readably with QString and the enum.

The message check that follows still compares only a bool. If it ever fails, the output will not name the row. It only runs after the problem has matched, so I accept that for now rather than wrapping it too.

For the damaged-worksheet test I use a local array of an anonymous struct with title, file, lines and thirdRightAnswer. The important detail is that TestEnvironment env must be constructed inside the loop body. That way each row gets a fresh folder, catalogue, message list and loaded-form state, just as separate data rows did. Otherwise the comparison against exactly two "This worksheet seems to be corrupted." messages and the multipleFolder snapshot would leak from one row into the next. The row names from newRow, such as "missing file", lose their place, so I keep them as trailing comments. The existing note that lines 0 means no file stays beside the table.

No behaviour under test changes, so the check is that every existing case is still present with the same expectations. That covers the 241/242 boundary, each forbidden character, each device name, including "CONIN$" and the superscript-one COM, and the four damaged-worksheet variants. Both tests should pass unchanged. Temporarily flipping one expected problem should produce a failure that names its title.